The source files don't follow one consistent layout. Line wrapping is done by hand at different widths, some lines run past the column limit, and short one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. I want every file, including the main window code, to match what the project's formatter produces, so that later changes show only real edits. Behaviour must not change at all.

Right now the main window code is wrapped by hand. The constructor's parameter list is split across two lines even though it fits on one. The pop-up entries array breaks after `Archives::ratings()`. In `formLoad`, the `ScreenScaling::decide(...)` call runs past what looks like a 100-column limit, and the `scale = ... != MessageService::Answer::No` comparison is split awkwardly. Other files have similar drift: one-line bodies like `setCounter` and `focusHolder`, long `information(...)` calls, and brace-initialised `FieldDef` returns packed several items per line.

The cause is plain. There is no single enforced style, so each edit was wrapped by eye. Fixing individual lines by hand would just drift again. So I'm running the formatter over the whole tree and accepting its output as it comes, even where the result looks slightly odd. Examples are the long `frame(currentTab())->control(...)` line in `addCard`, and a comment in `deleteCard` that gets split mid-sentence. Tweaking those by hand would break the point of tool-driven formatting. The job is purely whitespace and line breaks: no tokens, names, string literals or argument orders change. `enterFiltered`, `owners` and the `twipsPerPixel` logic stay exactly as they are.

Other files change at the same time, since a partial reformat would leave the inconsistency in place. For verification, the project should build, and the existing tests should pass without any edits to them, since nothing semantic moves. Running the formatter in check mode afterwards should report no differences. Ideally that check becomes part of routine builds so the style stays enforced.